The JSON problem output currently relies on a separate exact-output helper module to write the "exact" answers, while it writes "captions" with its own hand-written loop. That splits JSON formatting across two places, and the two objects may not be written the same way. I want all of this JSON written in one place, with "exact" and "captions" formatted identically as name-to-text objects. The CLI runner should then no longer depend on that helper module, so it can be retired.

Right now AppendProblemJson writes the "captions" object with an inline loop over page.captions(). It emits each name and caption through AppendJsonString, separated by ": ", with ", " between entries. For the "exact" field it calls AppendExactJson from cli/ExactOutput.h. So one kind of JSON object is built in two places. The file also includes a header whose only purpose here is that one call, and the CLI runner includes it too. I want JsonOutput to own every bit of JSON it produces.

The captions loop already does what the exact answers need: write an object of string keys to string values. So I will lift it into a small template in the anonymous namespace. It takes the entries and a projection that returns a name and text pair. Captions already iterate as pairs, so their projection just returns each element by reference. For ExactAnswer I return a pair of const references to answer.control and answer.text, which avoids copying strings. The structured binding inside the helper works for both. Both paths then share AppendJsonString escaping and the same separators. An empty collection still produces "{}".

Afterward JsonOutput and CliRunner include solvers/exact/ExactAnswers.h in place of cli/ExactOutput.h. I still need to check whether CliRunner uses anything else from ExactOutput.h before the module can go. I also need to check that AppendExactJson wrote the same shape, keyed by control, separated by ": " and ", ", so consumers see no difference. A test should pin the exact "exact" and "captions" text for a page with several entries, including one that needs escaping, plus the empty case. The captions output must stay unchanged byte for byte.